Text copied from other programs that end lines with LF alone pastes as a single row, because the grid paste only breaks rows on CR LF. Such text should paste as one row per line. Text that already contains a CR should keep any bare LF inside its fields.

PasteRows splits incoming text into rows on CR LF. Clipboard text from tools that end lines with a bare LF has no CR at all, so nothing splits and everything lands in one row. I don't want PasteRows itself to treat a bare LF as a row break. In text that does use CR LF, a lone LF can be an embedded newline inside a cell, and splitting on it would break those fields apart. So I'll add a separate normalizing step, WithCarriageReturns, that runs before PasteRows. If the text contains no CR anywhere, it turns every LF into CR LF. If it contains any CR, it returns the text unchanged.

The tests should cover each of these cases. A trailing LF gets converted. Consecutive LFs become an empty row. Mixed "a\nb\r\nc" stays as it is. A lone CR is left alone. Empty input stays empty. There should also be a check that PasteRows on the normalized "x\ny\n" reports two rows. The paste call sites probably need to route clipboard text through the new step, and I still have to find them.